The example placeholder text in the flow-name fields and in the suggestion fields (such as "e.g. Checkout research" or "e.g. Booking a ride") is hard to read against the sheet background. It should stay legible wherever it appears, so users can still make out the example while the field is empty.

In the new-flow sheet, the name_ QLineEdit gets an object name, the placeholder "e.g. Checkout research" and an accessible name, but nothing controls how the placeholder is drawn. It probably falls back to the palette's default placeholder color, which reads too faintly on these sheets. The same gap exists in FinishSessionSheet's flow-name field and in SuggestField's combo box line edit. Rather than tweak the color in each constructor, or rely on a stylesheet that may not reach placeholder ink consistently, I want one shared helper in views/common that takes a QLineEdit by reference. Each site calls it right after setPlaceholderText, and the helper applies the readable placeholder treatment there.

The helper header has to be included in all three places. SuggestField covers the category and other suggestion inputs through box_->lineEdit(). The helper still needs a look at palette or theme changes after construction: if it only sets the palette once, a later style change could undo it. A test should create the sheet, find the widget by its "nameField" object name, and check that its placeholder color matches what the helper sets.